Several archiving-lab test scenarios spell out the same job sequence by hand every time: take copies of vm01's disks, advance to the next job unless it is the first, run the backup phase, then the stub phase, at a given level. Repeating this four lines at a time makes the scenarios long and lets a step or a level quietly go missing in one place. The wanted outcome is that each scenario states "run archiving job N at this level" in one step, with job 1001 as a full and later jobs as level 2, and the tests behave as before.

In the `ArchivingLab` fixture, scenarios such as `AStubGivenADisk`, `ADiskGivenToAStubAfterItsJob`, `AStubRestoredThenItsJobVerified` and `AStubbedRecordOnAWholeVMWhileTheIndexDoesNotAnswer` each run job 1001 as `CopiesBefore(1001)`, `BackupPhase(1001)`, `StubPhase(1001)`. Later jobs repeat `CopiesBefore(job)`, `NextJob(job)`, `BackupPhase(job, "2")`, `StubPhase(job, "2")`. One scenario even wraps this in a `for` loop over the single value 1002. The pattern is identical each time; only the job number and the level vary, and the first job differs in that it skips `NextJob`.

I want one fixture method, `ArchivingJob(job, level)`, defaulting `level` to "2". It runs `CopiesBefore(job)`, calls `NextJob(job)` only when `job != 1001`, then `BackupPhase` and `StubPhase` with that level. The first-job special case is tied to 1001 because every scenario here starts at 1001. A separate flag for "first job" is an alternative, but it adds a parameter that always mirrors `job == 1001`, so I keep it implicit and say so in the comment.

One detail needs care. The current 1001 calls pass no level to `BackupPhase` and `StubPhase`, so they use those methods' own default. The helper passes "1" explicitly for 1001. I expect the default there is "1", a full, which is what the comment on the helper promises, but I still need to look at the `BackupPhase`/`StubPhase` signatures to confirm the first job keeps running at the same level. If the default differs, the scenarios' behaviour changes and the expectations would need rethinking.

I leave one scenario unconverted: the one that checks `CheckJobHoldsVM(1001)` between the backup and stub phases of job 1001. It needs to observe the state after the backup phase alone, so folding both phases into one call would lose that check. Its later job 1002, written as a one-element loop, does become a single helper call. The per-job message prefix "job " << job << ": " goes away with the loop. Since only one job is named, the failure text from `WhyNotStubbed(1002, kVM)` still identifies it.

Assertions that follow each job stay where they are: `Stubbed`, `WhyNotStubbed` and `CheckJobHoldsVM` remain at the call sites, not inside the helper. Different scenarios assert different things afterwards, some `ASSERT_TRUE(Stubbed(...))`, one `ASSERT_FALSE(Stubbed(kVM))`. Baking a stub expectation into the helper would be wrong for the powered-on case.

Since this is a refactor of test code, the check is that the affected tests pass unchanged and still exercise the same sequence. Each job must take copies, advance the job except for 1001, and run both phases at level "1" for the first job and "2" after. I also want a test to fail if `NextJob` were skipped for a later job, for example because the VM would not be held by that job. The existing `CheckJobHoldsVM` calls after each job should cover that.